The recording tests still describe frames and times with the media layer's own types: a frame record with its own pixel-format enum and a media-local time type. The shared image and time types are now what the renderer and the recorder use, and the recorder's "has it started" query is moving to an is-prefixed name. The test file should build against that vocabulary and keep checking the same behaviour. That behaviour covers frame counts, start times, refusal before start, replacement of an old movie, failure handling and the seconds counter. If the tests stay on the old names, they stop compiling and stop guarding the recorder.

The recording tests build a RenderedFrame that holds a vector of RGBA bytes, bottom row first, together with a media::ImageFrame that points into that vector. The ImageFrame's fields are data, width, height, row bytes, media::PixelFormat::rgba and a bottom-up flag set to true. Every append passes a media::MediaTime, and two tests check that the recording is not started through recording->started(). All of these names are going away. In the media types header, MediaTime and the 32-bit PixelFormat enum are being deleted. That header now includes platform/base/media_time.h and platform/image/pixel_format.h. Recording::append takes a platform::image::PixelView and a platform::MediaTime. started() becomes isStarted(), and startTime() returns an optional platform::MediaTime.

This is a renaming that follows the production change, so the test should follow it and nothing more. I'll add an `image` namespace alias beside the existing `media` one and make RenderedFrame's member an image::PixelView. The view is built the same way as before: data pointer, width, height, row bytes of width times 4, the format, and true for bottom-up. The one difference is the format value, image::PixelFormat::rgba32, which the pixel buffer code now knows about. There it has 4 bytes per pixel and the name "RGBA". I'm assuming PixelView can still be aggregate-initialised in that field order, as the old struct was. If its members differ I'll find out at compile time, and then I'll switch to whatever constructor it offers.

There is another way. The scene recording operation now renders into an image::PixelBuffer and wraps it with PixelView::of. I could build the test frames that way too. I won't. These test frames are a plain vector with a 4-byte-aligned stride and a bottom-up layout, and that is exactly what the renderer readback looks like. A pool buffer would bring in the 64-byte row alignment and top-down rows, and the test would no longer exercise the path where the recorder flips a bottom-up view. Keeping the raw vector keeps that path covered.

For time I'll write platform::MediaTime in full rather than adding another alias. MediaTime now lives in the base layer, and the full name makes that clear. zero() and fromSeconds(seconds, timescale) are used exactly as before, so the startTime comparisons should still hold. Those comparisons are the optional equal to zero, and the optional equal to fromSeconds(5.0, 600). This assumes the relocated type keeps the exact cross-timescale equality the old one had. That needs a look in media_time.h. Several lines get long enough that the formatter will wrap them, which is only cosmetic.

Some edge cases are already covered, and they should keep their meaning after the move. Appending before start() returns false. A writer that can't be made leaves isStarted() false and refuses frames. The case with no audio leaves audioWriterInput null. Two of these append a frame, so the time type changes in them too, and the started query's name changes only in the writer case. Because of the bottom-up flag and the RGBA order, probing the encoded output should still find the same frame counts. I shouldn't need to change any expected values.

The other callers also have to move. SceneRecordingOperation uses isStarted(), platform::Color and a PixelBuffer-backed offscreen texture, and it already reflects this. Other users of media::ImageFrame or media::MediaTime elsewhere in the project probably need a search. The tests should keep pinning the same things: 60 frames at 30 per second with an AAC track, the first frame's time taken as the start time, isStarted() reading false after finish, and the seconds counter returning to zero.